The HTTP client gives callers too little to work with. A failed request carries only libcurl's text, so nothing can tell a time-out from a refused connection. The answer's header fields are thrown away, as is the address we actually connected to. An answer body can grow without limit. A request in flight cannot be cancelled except by waiting out its time limit. I want failures to carry a cause code, answers to carry their head fields and peer address, bodies capped at a per-request size limit, and a stop token that cancels single and batched fetches promptly.

Today `finish` turns any failure before the head into `fail(errorText(code))`, which is a string and nothing else. Once a head has arrived, it records the status and, on error, a `bodyError`. The header callback looks at each line to track `headHasLocation_` and where each head ends, and the write callback appends every byte or passes it to `onBody`. `httpFetch` runs its own `curl_easy_perform`, separate from the multi loop in `httpFetchMany`. Callers such as the geo lookup therefore cannot branch on why a request failed. They cannot read rate-limit style headers, and they cannot abort a batch.

For the cause, I add an `errorCode(CURLcode)`. `CURLE_OPERATION_TIMEDOUT` maps to `std::errc::timed_out`. If libcurl reports a nonzero `CURLINFO_OS_ERRNO`, that errno becomes a `system_category` code, which gives `connection_refused` for a refused port, including the case where a redirect leads to one. Anything else becomes `CommonErrc::outsideFailure`. The detail stays libcurl's text, so messages do not get worse. The other `fail` calls in the multi loop need a code too, and `failRunning` should take a whole `Error` instead of a string so it can carry either a loop failure or a cancellation.

Head fields are collected in the header callback. Interim 1xx heads and redirect heads each start with an `HTTP/` line, and that line is where I clear the list, so only the final answer's fields survive. Status lines and the blank terminator have no colon, and a line with the colon at position 0 is skipped, so none of these become fields. Values are trimmed. `HttpResponse::header` returns the first match, compared case-insensitively. The peer comes from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, with IPv6 addresses bracketed so "IP:PORT" stays unambiguous. When the request went through a proxy, that address is the proxy's.

The size limit lives in the write callback. I keep a running `bodyBytes_` and take only what fits under `maxBodyBytes`, whether the bytes go to `onBody` or into `body`. If a chunk overflows, I set `tooLarge` and return `CURL_WRITEFUNC_ERROR`. Because the head has already arrived by then, `finish` returns a response rather than an error. It reports "answer larger than N bytes" as the `bodyError` instead of libcurl's generic write error, and the kept prefix stays.

For cancellation, I could add a progress callback to the easy path, but running `httpFetch` as a one-element `httpFetchMany` gives a single loop to reason about. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop interrupts `curl_multi_poll` instead of waiting for its timeout. The loop checks the token before starting, at each iteration, and before polling. `stopAll` fails the running transfers and every request not yet started with `CommonErrc::cancelled`, so `onDone` still fires exactly once per index. The callback is declared after `multi`, so it is destroyed first. If a stop is already requested when the callback is built, it runs at once, while `multi` exists. The one-element wrapper keeps a placeholder result in case the callback somehow never fires.

Tests should pin down the following. Refused connections, including a redirect to a refused port, give `connection_refused`. A hang before the head gives `timed_out`. Header lookup ignores case, trims values and returns the first of duplicate fields, and a missing field is absent. `peer` equals the server's address. It is probably also worth covering a body cut at the limit with `tooLarge` set and the prefix kept, and a stop from another thread ending a hanging request quickly with `cancelled`.